Today only the menu's dialog handler can open a dialog by name: it builds the dialog, sets the fiscal year, shows it modally and cleans up, all inline. Other code, such as a model-running form that needs to open a named dialog with preset values and read back the modal result, cannot do the same. Make opening a named dialog with presets reusable from anywhere, with the menu behaving as before.

Right now the menu's openDialog does all the work itself. It calls createDialog with dialogName(t.name) and the main window as parent. If the build lacks that dialog it shows Pendiente. Otherwise it may set "nPeriodo", runs ShowModal inside a CallSite, and deletes the dialog through a QPointer, because a dialog that deleted itself on close leaves the pointer null. It also throws away the ShowModal result. I want a free function beside EDITASIENTO that takes a name and a list of property presets as name/QVariant pairs. It answers the modal result, or 0 when nothing was shown. The menu then only fills in the presets it needs.

The name may arrive with or without the "TFrm" prefix, so I strip it case-insensitively using upperAscii, but only when something is left after it. The CallSite label is rebuilt as "TFrm" plus the bare name so traces read as before. I parent the dialog to mainForm(), since callers outside the main window don't have w_. I still need to check that this matches &w_ in the menu case and that dialogName did nothing beyond removing the prefix. Tests should cover the prefixed and bare names, a missing dialog returning 0, presets reaching the dialog, and a self-deleting dialog not being deleted twice.